PNG files whose image data chunk carries a wrong CRC are refused with "IDAT chunk is damaged (checksum)", even when the compressed stream inside is intact and zlib's own checksum holds. Other decoders open such files; PngSuite's xcsn0g01.png should read exactly like basn0g01.png. These files should decode. A wrong checksum on a critical chunk before the image data, such as IHDR, must still be refused and named, and image data that is really corrupt must still be reported. Files made of huge numbers of tiny chunks, including empty IDATs, should not make scanning slow.

Today the chunk stream walks the file once. For every chunk it calls `file.copy` for the 8-byte head, stores the type as a `std::string`, and keeps critical chunks and tRNS as pieces for libspng. CRCs are checked in two places. libspng is set to `SPNG_CRC_ERROR` for critical chunks. The whole-data path recomputes each IDAT's CRC and gives up when one is wrong. Either way, a bad IDAT CRC fails the file, even when the deflate stream and its Adler-32 are fine. That is why xcsn0g01.png is refused.

I want zlib's checksum, not the chunk CRC, to decide whether image data is usable. So libspng's critical action becomes `SPNG_CRC_USE`, and the whole-data path stops checking CRCs. But I still have to catch a damaged IHDR, PLTE or other critical chunk before the data. I cannot simply turn CRC checks off. The chunk stream therefore checks, as it scans, the CRC of each critical chunk that comes before the first IDAT, is not IEND, and is whole, until one is found bad. It records the type of the first bad one in `damaged_`. The decoder throws "<type> chunk is damaged (checksum)" right after setting up libspng, which keeps the IHDR message the tests expect.

I cannot leave real IDAT damage to libspng. It stops reading once it has the last row, before zlib's Adler-32 is reached, so a corrupt tail would go unnoticed. I add `imageDataDamaged()`. It first checks the CRC of every whole, non-empty IDAT, which is cheap. Only if one is wrong does it inflate the whole stream with zlib and check that `Z_STREAM_END` is reached. Data is damaged only when both fail. Clean files never pay for a second inflate. The decoder calls this after the header work and before the rows are handed on. Chunks cut short by the end of the file are left out of `wholeImageData_`, since their CRC cannot be read.

Performance is the other half. One `copy` per chunk hurts on files with millions of tiny chunks, so a small reader keeps a 64 KiB window and refills it only when the next head falls outside. Types become `std::array<char, 4>`, compared with `memcmp`, with an all-zero value for the signature piece that `currentChunk()` turns back into "". Empty IDAT chunks carry nothing, so they are no longer kept as pieces. They still count as image data having started. `cut` is now computed for every chunk but cleared for chunks that are not kept, because only a kept chunk that is cut should stop an end chunk being supplied.

The whole-data path loses its CRC loop and moves to `LargeBuffer` without zeroing, since every byte is overwritten. It relies on libdeflate's zlib decompress to reject a bad stream.

Tests should pin down several cases. xcsn0g01.png now decodes with pixels equal to basn0g01.png, and the refused count in the suite drops by one. A flipped byte near the end of a clean file, which here should land in the IDAT CRC, decodes with no error. A flip further back inside the compressed data still gives "IDAT chunk is damaged (checksum)", and a damaged IHDR still gives its message. The oversized-header test edits byte 28 of the IHDR, so it must now rewrite that chunk's CRC. Otherwise it would be refused as damaged instead of as truncated.